The test sources do not follow a consistent layout. Some structs are squeezed onto one line. Some one-line function bodies are crammed next to their signatures. Braced initialisers are written both with and without a space before the brace. Several data rows and assertions run far past a sensible line width. This makes the tests hard to read and review, and any automatic formatting pass produces a large unrelated diff. I want the test files brought into one uniform style that a formatter would accept as-is, with no change to what any test does or checks.

Right now the data-driven tests describe their cases with small aggregates: Sequence, Failure and MenuCase here, and Edit, Read, Write, Off, Dialog and others elsewhere. Each is declared as a single line with all members inline. Helpers like customBlock are written with the body on the same line as the signature. Braced lists appear as Sequence{...}, QStringList{...} and RunSample{}. Many newRow lines and QCOMPARE calls stretch well beyond the width used by the rest of the code. The failures_data rows built with spoiledReply are an example, as is the QVERIFY2 in windowClosedDuringOperation. None of this is a bug, but it is inconsistent. It also means that running the formatter over the tree would churn these files every time.

The cause is that these files were written by hand without the formatter being applied. The fix is to apply the project's formatting rules rather than hand-tune individual lines. I could wrap only the worst offenders manually, but that would leave the brace spacing and struct layout inconsistent and would not survive the next automatic pass. Applying the formatter wholesale keeps the result stable. The style it produces is clear from what needs to change. There is a space before a braced initialiser list: Sequence {…}, QStringList {question}, FrmMain window {port, boxes}. Each struct member goes on its own line, though members that share a declaration such as "QString box, lastLine, field0 = "3000"" stay together. Function bodies go on their own lines. Over-long statements break before the << operator, or after a comma with the continuation aligned under the opening parenthesis. The line limit is probably around 120 columns, judging by which rows stay on one line.

This must be purely cosmetic, so the edge cases are about not disturbing meaning. Designated initialisers such as {.onlyFor = {"sr"}, .garbage = "x", .garbageAt = …} must keep their order. The aggregate initialisers for Sequence and Failure depend on positional member order, so the members keep the same order when split onto separate lines. The comments sitting directly above each struct, explaining minGaps, field0 and action, must stay attached to the right declaration. QTest row names are data tags that people filter on, so their text must not change even when a row is wrapped. Trailing comments inside the Edit initializer_list must stay next to their entries. The lambda passed to make_unique for frmConfig must wrap without changing its comma-expression body.

Beyond this file, the same treatment goes to the other test sources. That includes the editor test with its Edit/Read/Write/Off structs and big initializer_list, the main-window and port-dialog test with MainWorld and DialogWorld, and the file-commands test whose World constructor is currently a one-liner. These are probably not the only ones, and I still need to check whether any other test or production sources need the same pass. No production code or test helper needs its behaviour altered. Q_DECLARE_METATYPE lines and the namespace closing stay where they are.

The way to confirm this is safe is that nothing observable changes. Everything should compile cleanly, and the full test suite should pass with exactly the same rows as before. Each data row keeps its name and values, only laid out differently. The timing expectations in commandSequences, with minGaps such as {300, 5500, 500} and scale 1.0, are untouched.

No new test is needed. The useful guard is that running the formatter over these files afterwards leaves them unchanged. Once that holds, future edits can be formatted automatically without dragging in noise.